The compiled-formula pool keeps one copy of the steps for every cell, even when a whole column is filled down with the same formula. The references are recorded by absolute position, so no two cells can ever share a program, and a large sheet pays memory and compaction work for thousands of copies of the same steps. Cells whose formulas compile to the same steps relative to their own position should hold one program between them. The pool must stay bounded as programs are set, dropped and cleared. Repeated look-ups of empty columns should not push out the remembered page of a column that has formulas.

Today SetProgram appends each program to FPrograms with two header steps: a Header carrying the step count, and the owner's entry index. The entry's Program field is 1 plus its place in the pool. DropProgram adds the dropped length to FProgramGarbage. Once that garbage passes 4096 steps and half the pool, CompactPrograms copies the live programs into a new vector, using ForEachProgram and the owner step to check that each one is still held. This only works because every program has exactly one owner. The recorder now writes Ref steps as offsets from the formula's own cell, and RunProgram adds the cell's column and row back in, so a filled-down column produces identical step sequences. I want those to be stored once.

Sharing removes the owner step, and with it the cheap way to tell which programs are dead. I could keep a reference count per program, but a drop would then have to find the program's slot and possibly compact around shared holders, and entries moved or removed elsewhere would have to keep the counts exact. I would rather use a cruder rule: count the holders in FProgramHolders, and when more than 1024 programs are kept and they outnumber twice the holders, throw the whole set away with ClearPrograms. Cells that lose their program this way simply get recompiled. To find an equal program I hash the steps (FNV over Code and Arg) into FProgramByHash, which maps to an index into FProgramStarts. I then compare the steps exactly, because a hash match alone is not proof. On a collision with different steps, the new program is stored but left out of the map, so the first one stays findable.

Clearing must not touch every entry each time, which is what the old ForEachProgram walk avoided. So the top 8 bits of Program carry an era and the low 24 bits carry 1 plus the program index. HasProgram accepts a value only if its era equals FProgramEra, and ClearPrograms bumps the era to invalidate every holder at once. Before an era number can come back, at 256, I have to zero Program in all entries and restart at 1. Otherwise a stale value from 255 clears ago would look valid again. DropProgram decrements the holder count only for a current-era program, so stale values are not counted twice. ClearPrograms returns early when there is nothing to clear, so calls that change nothing do not use up eras. The index limit becomes 0xFFFFFF programs, together with the pool's UINT32_MAX steps. Clear now goes through ClearPrograms, and MemoryUse counts FProgramStarts.

In the header, the Program accessor moves to one header step and the FProgramStarts lookup. The comment on step validity no longer lists DropProgram or Remove, since a drop no longer moves anything. ProgramSteps and ProgramPoolSteps become ProgramHolders and ProgramCount. Callers of the old pair, and any code that tested Program being non-zero, still need a look and should go through HasProgram.

Separately, a page look-up that misses currently overwrites FLastKey with its key and FLastPage with kNoPage. Reading an empty column therefore evicts the remembered page of the formula column being evaluated alongside it. I keep the miss in its own FLastMissKey. AddPage must forget it when it adds that key, or a later look-up would keep reporting the new page as missing once FLastKey has moved on. Clear and ShiftLines reset it with the rest.

The randomized test should run long enough to pass 255 clears, so the wrap-around reset is exercised. It should draw from a few shared shapes plus some unique ones, and check each entry against a model. It should also check that ProgramCount stays bounded relative to ProgramHolders, and that equal steps are kept once.